While a panel is connected and has reported its firmware version, an installer can still Ctrl+click the firmware field on the site configuration sheet and type another version. That typed version fights with the version the panel reports: the next poll sets it back, and the history gains a step that means nothing. While a panel is on the line, the field should stay closed to typing. It should also tell the installer why, both on hover and at the spot they Ctrl+click. Once no panel is connected, typing a version should work as before.

Today EditFirmwareVersionMouseDown toggles the field's read-only state whenever it gets a plain left click with only Control held. EditFirmwareVersionChange then takes any five-character text that differs from SiteFile().MainVersion(). Nothing asks whether a connected panel already owns the version, so a typed one is accepted, and the panel's next reply probably undoes it.

I want the sheet to hold a flag, fVersionFromPanel, set through SetVersionFromPanel. When the flag is set, the field is forced read-only, and its tooltip and status tip both state the reason. When it is cleared, both tips are emptied. I clear them explicitly so that no stale text stays behind after the panel leaves. If the installer Ctrl+clicks while the flag is set, I call QToolTip::showText just below the field instead of toggling it. That way the explanation appears where they clicked, rather than the click silently doing nothing. I also add the flag to the guard in EditFirmwareVersionChange. This stops any text that gets into the field by some other route from becoming a typed version.

Where the flag gets set from connection state is probably in the main form or sequencer, and it still needs wiring there. ClearSetup should keep the panel's version while one is online. The kit import should also keep the site's version when the sheet says it comes from the panel. Tests should check several things. With a panel online, a Ctrl+click plus typing leaves the field read-only, showing the panel's version, with the exact tooltip, no undo step, and an unchanged site. After the panel leaves, typing works again, and New resets the version to "Not Available".